The sort-per-dimension entry point validates its memory arguments wrongly. For 8-bit data it requires the value output to hold a word per element, although values are one byte each. For a float sort along the last dimension it still requires the first work buffer, which that path never uses. It also fails to reject overlaps that corrupt results: the value and index outputs overlapping each other, or a buffer written while the input is still being read overlapping that input. Valid calls should pass these checks, and overlapping layouts that would produce wrong results should be rejected.

Today zv_api_sort_per_dim checks the input at the element size (ts is 4 for 4-byte types, 1 otherwise). It then checks the value output, the index output, the first buffer and the third buffer all against the same word-per-element extent t. Only the second buffer depends on type: it is needed when type_size is not 4 and is empty otherwise. The overlap checks keep the first and third buffers apart from the outputs and from each other, and the second buffer apart from everything else. Nothing is checked against the input, and the two outputs are not checked against each other.

The value output holds values, so its extent should match the input's: ts bytes per element. Sizing it as t rejects a correctly sized 8-bit output. Only the indices and the float scratch areas take a word per element. The float path along the last dimension (type_size 4 and dim equal to dims − 1) sorts rows straight from the input, and the first buffer serves only the transposes. On that path I give the first buffer an empty extent, the same {0, 0} form already used for buffer2 on 32-bit data, which presumably lets the global and overlap checks pass trivially. I would rather do this than add a separate "buffer unused" flag, because the existing empty-extent convention already carries that meaning.

For overlaps, both outputs are written, so they must not overlap. Against the input, I only need to guard areas that are written while the input is still being read. The first buffer is the first transpose's work area, so it must always stay clear of the input. On the float last-dimension path, the rows' index scratch in buffer3 is written while the input is read, so buffer3 needs that check too, but only there. On the other paths buffer2, buffer3 and the outputs are written only after the input has been moved, so checking them against the input would reject layouts that work. All existing pairwise checks switch to the new values and buffer1 extents so they agree with the sizing.

One edge case still needs a look: whether dim can arrive negative. The condition compares dim with dims − 1 exactly, so a negative last-axis value would take the transpose path, with the first buffer still required. The arg and pad entry points get matching checks, keeping their outputs apart and keeping input copies clear of the input, so this entry point stays consistent with them.

Tests should cover these cases:
- An 8-bit sort whose value output is exactly total bytes is accepted.
- A float sort along the last dimension with no first buffer is accepted.
- The same float call with buffer3 overlapping the input is rejected, while on a non-last dimension that overlap is allowed.
- Any call where the first buffer overlaps the input is rejected.
- Any call where the value and index outputs overlap is rejected.